A manual sync never writes the "SyncMethodSetting" user default before it runs. The data sources read that default to learn the other side's record shape, so they can use a stale or empty method. The default should hold the profile's current sync method before every sync, not only when Outlook contacts are checked.

Right now `useOutlookContacts` builds the value inline. It keeps a static table of words ("", "wifi", "adb", "hmsh", "quillnest", "", "direct"), indexes it with `profile->syncMethod()`, falls back to an empty string when the index is past the end, and stores the result under "SyncMethodSetting" in the standard user defaults. `runManualSync` sets the global flags for calendar, task and photos from the profile, but it never touches this default. The data sources read their record shape from it, so a manual sync can run with whatever an earlier path left there.

I'll move the mapping into a shared helper in a new `sync/HMSyncMethodSetting.h`, taking the defaults object and the method, and call it from both places. Copying the table into `runManualSync` would let the two copies drift apart. The helper must keep the bounds check and the empty-string fallback, including the empty slots at index 0 and 5. A test should pin each method to its word and cover an out-of-range value.